The branch-and-price search in PatternTree under-reports its work to the budget. Backtracking and evaluating a node's flow both pass over every pattern in the master LP, but neither is charged. A search can therefore run well past its budget, with cost that grows with pattern count. Charge this work so that budget limits hold.

Right now Search calls Backtrack() with no budget. Each pass of its loop pops an arc limit from m_lp and, when !branch.second, puts a new limit on for the other branch. Both steps go over the master's patterns, yet nothing is spent. Evaluate, likewise, builds the per-arc flow map by walking all m_lp->Patterns() without spending anything before that loop. The only budget accounting is in the LP and pricing calls. So deep backtracking over a large pattern set is close to free as the budget sees it. I pass Budget& into Backtrack, which also changes the declaration in the header. Inside the while loop I charge Patterns()/16 + 1 on every iteration, so a loop that unwinds several levels pays for each level. Evaluate gets the same charge before the flow loop. The +1 keeps the charge above zero even with few or no patterns. The /16 scale is a rough guess at the cost of one pattern. I'm also raising the PriceByLevels cell count from width/8 to width/2 in PatternLp, for the same reason.

The alternative is to charge inside PopArcLimit and whatever pushes the limit, since they do the work. But those calls don't take a Budget. Charging once per step at the call site keeps the LP interface unchanged. A test should check that a search with a tight budget and many patterns comes back Open rather than Exhausted. It should also check that spend rises with the number of backtracks.